The test peer server can misbehave in many ways once a connection is accepted, but it has no way to stand in for a host that never answers a connection attempt at all. Connect timeouts in the client therefore go untested. We want a mode, selected by name like the others ("never-accepts"), in which connection attempts to the printed port hang unanswered instead of being refused.

Today the server binds, calls listen with a backlog of 4, prints the port and then loops on accept, handing each client to whichever misbehaviour the chosen Mode asks for. Every mode assumes the TCP handshake completes, so the client's connect always succeeds quickly. To exercise a connect timeout I need the SYN to go unanswered. Simply never calling accept is not enough, because the kernel completes handshakes up to the backlog on its own. Refusing with RST is a different failure entirely. So I add a neverAccepts flag to Mode, with a "never-accepts" row at the end of the modes table. In that mode I re-listen with a backlog of 0 and fill the queue with a few non-blocking connections of the server's own that nobody ever accepts. A short sleep lets them complete. After that the kernel drops further SYNs silently, and nothing leaves the host.

After printing the port, the server must not reach the accept loop, so it pauses forever. The filler sockets stay open because the process lives on. The exact overflow behaviour of a zero backlog depends on the kernel, which is why I open three fillers rather than one. The test should check that a client connecting to the printed port neither succeeds nor gets refused, and that it fails by its own connect timeout within the expected time.